When several ports commit to the SQL identity pool at once, their write transactions contend inside the store itself, which costs time during a burn run. Writers from the same process should wait their turn locally instead, while pools that don't need this keep working unchanged.

Today CSqlPool::InTransaction opens a write transaction with BeginWrite() and runs the body. Nothing in this process orders concurrent writers, so every port thread that commits goes straight to the store and waits or retries there. For some backends it is cheaper to queue writers on an in-process mutex than to let the database arbitrate. I'll add a protected virtual hook that returns a std::unique_lock<std::mutex>. It defaults to an empty lock, so existing subclasses behave as before. InTransaction will take the lock only when write is true, before the BEGIN, and hold it until the function returns, which covers the commit or rollback. Read transactions stay unqueued.

A virtual that hands back the lock lets a subclass choose whether to serialise, and the base class owns the lifetime, so early returns such as a failed BEGIN still release it. The alternative, a mutex always in the base class, would penalise backends that handle concurrent writers well. Which subclass overrides the hook still needs deciding. A test should run concurrent write transactions and show they don't overlap when the hook returns a real lock, and that the default adds no blocking.